When a raw file's name is already taken by a planted symlink or FIFO, the job is refused but nothing confirms how. A FIFO could leave the job stuck waiting. Each such job should end at once and report the create failure on the server console.

The end-to-end test already plants link.txt and fifo.txt in the save folder. It sends a raw job for each and checks two things: both replies equal kGreetAndAck, and the victim file still reads "keep". That proves the target is not written, but not that the server gave up promptly. Opening a FIFO for writing can block until a reader appears, so a job could sit there instead of failing. The raw-file creation path probably has to refuse an existing entry without following it or waiting on it, then log its usual error; that part of the server still needs a look.

For the test, I read server_.Console() and look for "Error open rawfile 107\n". I check that it appears once, then search again from just past that spot so a second report is required, one per planted name. Counting only one would let the FIFO case hang or go quiet unnoticed. The console text goes into the failure message to make a miss easy to diagnose.